When the main window is unloaded, its character is deleted along with the window's controls, but the alerts code still holds the old pointer. A discharge-notice poll, or anyone asking for the character, can reach freed memory. After an unload the character should be absent, and a reload should supply a fresh one that announces notices.

Today AgentCharacter() simply returns m_character. The discharge-notice callback also dereferences m_character whenever it is non-null. But the agent control and its character are owned by the window's controls and go away when the window unloads. m_agent is a raw pointer and m_character is never cleared, so both dangle. I could try to null m_character from some unload hook. It is simpler to derive validity at the point of use. I'll make m_agent a QPointer so it nulls itself when the control is deleted. AgentCharacter() will then return the character only while m_window.isLoaded() and m_agent is still alive. The poll callback will go through AgentCharacter() rather than touching m_character directly. On reload, loadCharacter() assigns a new character, so the guard passes again.

A test should open the menu and check that AgentCharacter() matches the last created character. It should then exit, flush DeferredDelete, and expect null. Finally it should show the window again, expect the new character, insert a discharge notice, and check that the new character announces it.